When two new callers enrol on two nodes at once, both pick the same free slot from the player table read at start-up. The second to save silently overwrites the first newcomer's record. Each newcomer should keep their own record. If no slot is left by the time they save, they should get the usual "game is full" ending rather than wiping anyone out.

Duplicate aliases also slip through. "bob" or "bob " is accepted beside an existing BOB, because the check compares the raw input with what is stored in capitals. ChangeName can likewise accept "none ", which is stored as NONE and then reads as a free slot.

EnrolPlayer scans g.table for the first slot whose alias is NONE and flags a duplicate when a stored alias equals the typed one. That comparison trims both sides but does not change case. Aliases are stored in capitals, so "bob" never matches BOB. The table itself comes from the read at start-up. Another node's newcomer can claim the same slot after that read, and nothing checks for it. ChangeName has the same case problem. It also tests the reserved words Q, QUIT and NONE on the untrimmed upper-cased input, so "none " passes, gets stored trimmed as NONE, and turns a live record into a free slot.

For the aliases, I compare each stored alias upper-cased and trimmed against the caller's alias in the same form. In EnrolPlayer the trimmed upper-case input already exists as t. In ChangeName I build the trimmed capitals once and use them both for the reserved words and for the table scan.

For the race, checking again during enrolment would not help, because the other node may not have saved yet. The check belongs at the first save, under the file lock. So enrolment marks the slot as unconfirmed with a new flag on Game, and WriteMyRecord resolves it. It keeps the slot if the record there is still free or already carries the caller's real name. Otherwise it moves the caller to the first such slot and fixes the table entries so they name who holds what, then sorts the table. With no slot left, WriteMyRecord writes nothing and returns false, and SaveMyRecord shows the full-game prompt after the file is released. That needs the prompt to be callable on its own, so I move the "game is full" prompt and ExitScreen out of EnrolPlayer into a [[noreturn]] GameFull. EnrolPlayer then calls it too, which keeps both endings identical.

Tests should cover several things. A padded lowercase duplicate must be refused with "Be original!". At the save there are four cases: the slot is still free, the slot is already the caller's, the slot is taken and the caller moves to the next free one while the other record stays intact, and no slot is left, where the file must stay unchanged. The flag must clear after the first save. A two-process test should show two simultaneous newcomers both kept.